When this copy loses its program lock, the state-change listener (the main window's sign) is told directly from the code that finds the loss, and the renewal thread is one of those places. It should be told once per change, on the main thread through the event queue, and in order with the loss message box.

Today, findLoss sets h.lost and calls notifyStateChanged right away. In renew, which runs on its own thread with a std::stop_token, a proven loss queues announceLoss(generation) to the application object and then calls notifyStateChanged again. The listener therefore runs on whichever thread found the loss. When renew reaches the loss through findLoss, it is probably told twice for one change. The note that the sign shows "while the box is up" depends on timing across threads, not on any ordering the code guarantees.

I will drop both direct calls and have the change reach the listener as a single notice posted through the event queue. That keeps it on the main thread and places it after anything queued earlier. Where exactly the notice is sent from still needs a look, and I need to check that the regain path still notifies. The tests must change with this. The listener now only hears after the queue runs, so each count check processes events first, and each case drains what an earlier case queued before resetting changes. The tests should pin down exactly one change on loss and two for lost then held again.